The capacity check table on the PMM surface page lists only a number, P, MX, MY and the ratio. It does not say which story, column or load case a row is, which makes critical combinations hard to trace back to the model. Clicking a row does not locate that combination in the 3D view or the P-M and Mx-My pictures. The table also cannot be saved. Users want the labels from the imported file, a click that highlights the combination, and a CSV export.

Today the header declares Button25Click and show_capacity_check, which fills StringGrid3 from last_check_ with five titled columns. The form keeps force_display_ for StringGrid1 but nothing that ties a combination number to the story, column and load case in the ETABS file. The import view is built elsewhere and is given a labels vector. So the form needs its own member, force_labels_, set in show_force_import. It is a shared_ptr to a const vector, so the table's cell lambda can capture it cheaply, just as it captures the check. An empty vector means the file names none, and the table then stays at five columns instead of showing three blank ones.

I also declare StringGrid3Click(int row) for the click handler. The grid's title row is row 0, so the connection passes index.row() + 1. I declare Button50Click for the CSV export. The window control list needs the new button. A test should cover row-to-label indexing when combination k maps to element k − 1. It should also cover the unlabelled case and check that the selection is cleared when the table is redrawn.